When a "count to the end" rundown item is taken up again after a crash, its length is worked out from the moment of recovery. The time it had already run is then counted a second time, so it no longer ends at its planned end. It should end when it would have ended had nothing gone wrong.

Right now `RundownRunner::load` sets a ToEnd item's seconds from `countToEndSeconds(computeSchedule(m_rundown, now), index, now)`. That is the span from now to the planned end, with a floor of 1 second. That is correct for a fresh start. A run taken up after a crash is different: it arrives with its elapsed time already recorded. In the case I want to pin down, "讨论" started at 12:06 and is reloaded at 12:11. The span from now to the end gets five minutes of elapsed time counted against it again, so the item finishes too early.

My fix is to check `m_rundown.progress(index)`. If the item is under way, meaning started and not ended, I add back the seconds from its start to now before taking the floor. That makes the length count from its start. I clamp elapsed at zero in case the clock reads earlier than the recorded start. A fresh item or an ended one adds nothing, and the overtime and max-duration clamps are unchanged. The test sets up 开场 at 12:00 ending 12:06 and 讨论 starting 12:06, with the clock at 12:11. It expects the displayed value 0:9:0, which matches ending at 12:15.